Translating a statement that contains subqueries (scalar subqueries, EXISTS, and IN with a subquery) builds a separate translator for each one. That means copying parameters, substitutions and the live-variables flag in, and copying parameters and an alias counter back out. This costs time on every parse-and-translate of client batches and is easy to get wrong when translator state grows. Subqueries should be translated in the same pass as the enclosing query, producing the same SQL, parameters and errors as today.

Today `Translator::expr` handles `EK::Subquery`, `EK::Exists` and the subquery form of IN the same way. It constructs a fresh `Translator sub(e_)`, copies `params`, `substitutions` and `readVarsLive` into it, and sets `sub.nextAlias_ = nextAlias_ + 100`. It then calls `sub.select(*e.sub, &scope)` and copies `params` and `nextAlias_` back. The table-function path in `tableRef` also bumps `nextAlias_` for its inner translator. As far as I can tell, `nextAlias_` is only ever passed around and never used to name anything. So the per-subquery copy-in/copy-out is overhead, and any new translator state would need the same hand-copying.

My plan is to call `select(*e.sub, &scope)` on `this` in all three places. Parameters and substitutions are then shared naturally, with nothing to copy. I'll also drop `nextAlias_` from the class and from the inner translator in `tableRef`. I'm keeping the separate `inner` translator for the `IF` function case, since it deliberately shares only `params`. Before doing this I need to check that `select` is safe to re-enter. Any member state it sets or resets per query must not clobber the outer query's state partway through. Correlated references must still resolve through the `scope` pointer passed as the outer scope.

Tests should show that nested and correlated subqueries translate to the same SQL as before. Parameter numbering and order across outer and inner queries must not change. The error 116 for multi-column scalar and IN subqueries must still be raised. A benchmark that times parse-and-translate of a realistic batch, next to SQLite's own prepare, would show whether this saves anything.